The menu presenter's state dump does not show whether the host's own widget lookup on the force-touch controller actually ran. A test therefore can't tell whether a widget was obtained from the host or bypassed. The dump should report how many times the host's widget lookup was asked for.

Today controllerWidget ignores its receiver. It just returns an autoreleased new UIViewController. Menu12's JSON reports the widget only as "shown" or "none", based on widget_. That hides whether the presenter went through the host controller's widget method or got a view some other way. Checking for a non-null widget_ cannot tell these apart. So I want a per-controller count kept on ForceTouchControllerObj itself, and controllerWidget needs to take self to bump it.

I'll add an int widgetRequests, starting at zero, next to dismissals. I'll increment it in controllerWidget and expose it in Menu12's views object as hostWidgetRequests, read from controller_. A count is better than a flag because a test can then catch repeated lookups as well as missing ones. This does assume controller_ always points to a ForceTouchControllerObj when the dump is built, which I should confirm. A test should pin the count to exactly one after a menu with a widget is presented. It should pin zero when no widget lookup is expected.